When a language file is broken partway through, loading it leaves a mix of languages. A bad size line already leaves the current table alone. A bad entry line, though, still resizes the table and keeps every entry read before it. The window, dialogs and messages then show part of one language and part of another. A file that fails to load should change nothing: the previously loaded language should stay exactly as it was, and the usual "wrong format" message should still appear once. This should hold both for the plain reader load and for a load that fills gaps from the shipped English file.

Today `ReadLanguage` calls `Resize` on the caller's table and runs `ReadEntries` straight into it. When an entry line is bad, the table is already resized and holds whatever was read before that line. `LoadLanguage` does work on a copy, `loaded`, which gets the English fallback and the resize. But it then moves that copy into `table` whether `ReadEntries` succeeded or not, and only afterwards returns `read || Reject()`. The header comment even documents this "entries read so far in place" behaviour. So the partial state is deliberate. It is just the wrong choice, because it mixes two languages in one window.

The simplest consistent rule is all or nothing. I will read into a copy in both paths and move it into `table` only when `ReadEntries` returns true. On failure I will call `Reject()` and leave the table untouched. That matches how a bad size line is handled already. `LoadLanguage` already has the copy, so it only needs the early return moved ahead of the move. `ReadLanguage` needs its own `PopisType loaded = table` before the resize. Copying the table costs little next to the file read. I also have to update the comments on `ReadEntries` and on `LoadLanguage` in the header so they no longer promise partially read entries.

The tests should pin the full prior state, not just the return value. I will load a good AA file first (size 400, entry 1 "one", entry 350 "high"). Then each broken BB file must leave the size at 400, entry 1 as "one", entry 2 empty and entry 350 as "high", with exactly one format-error message. The cases to cover are:
- a bad size line;
- a bad entry line after good ones;
- a bad last line with no line ending;
- an empty last line, which probably also counts as a bad entry.

Shrinking to a smaller size must not happen either.

The English-fallback table test also changes. Its bad-entry case currently expects the partially read German text. Instead it should load a good file first and then a broken French one. The result must be the earlier "eins", "two" from English for entry 2, and no French at all. At application level, the existing test that a failed language is not taken gets a second code: a German file with an unnumbered line inserted. For both codes the whole language table must match what it was before, and the user column name must stay "User 1".